A well read with the tubing deliverability model but without a model line keeps tubing method 0. That leaves it with no correlation to traverse its tubing, so it silently produces nothing. Every tubing well lacking a TBG2PMETHOD should get the well dialog's default method. The report box should still name only the wells read with a USETBGDATA line.

Today GiveTubingWellsDefaultMethod skips a well unless state.tubingLineRead is set, its deliverabilityModel is WellUseTbgData and its tbg2pMethod is 0. The assumption was that a well read without a model line has no tubing data at all. But such a well carries the tubing model as every new well does, and method 0 along with it. So it ends up a tubing well that produces nothing, with no word of why.

I'll drop tubingLineRead from the skip test so every WellUseTbgData well at method 0 gets kDefaultTubingMethod. I keep tubingLineRead only to decide whether the well is listed. The defaulted wells the file never made tubing wells would just clutter the box, and the user did not choose their model. The kMaxListed cap and counting stay as they are. The comments above the function here and in the header need rewording to match. A test should read two tubing wells without TBG2PMETHOD, one with a USETBGDATA line and one without. Both must end at the default method, only the first may be named, and a well with a nonzero method must stay untouched.